Some name labels are read as the wrong part of a name. "Given name and surname" and "Given name(s) and surname" ask for the whole name but are not taken as full-name fields. "First name initial" asks for an initial that no saved value holds, yet it is not kept as the middle-name reading. Because of this, forms get the wrong saved value or an answer where none fits.

In mergeNameParts, a middle-name match is kept only when it reads as initials and neither a given-name nor a full-name match scored (given == 0 && full == 0). That covers "Initials and surname". "First name initial" also matches a given name, so middle is set to zero and the middle-name reading is lost. I'll keep the middle match when namesInitials holds and the match begins after the earliest of the first given-name and family-name positions in firstAt. That fits an initial written after the name it belongs to. I need to check what firstAt holds for a kind that never matched, so that std::min picks the real position. The "Imię, drugie imię i nazwisko" rule stays as it is.

"Given name and surname" fails for another reason. The given match covers "given name", and a full-name match starts inside it, on "name". There is no family match, so given and full compete. A keyword for this one phrase would not cover "Given name(s) and surname". Instead I'll treat a full match that starts strictly inside the given match and runs past its end as naming both parts, and set family = given. The condition f->begin + 1 < g->end means the two must share a word, not just touch. Tests should pin both new readings. Elsewhere, readLabel now merges a label with asides only when the label without them reads as a full name, so that hints like "(enter it as your family name)" do not merge.